Renumbering a program (RENUM) has to keep every GOTO/GOSUB-style line-number reference pointing at the same line under its new number. The resolver already maps references to line indices. It needs a way to rewrite the stored numbers at the same time. The clause-number helper is also wanted outside the run loop.

Today resolveProgram walks the lines in order, builds byNumber and byLabel, and writes each reference back with its resolved index. It leaves the stored number alone, so a renumbered program would still show old numbers in its references. The resolver already knows each reference's target index. The simplest fix is to let it take an optional table of new numbers indexed by line index and overwrite r.number as it writes each reference back. I won't add a second pass that searches the code again. resolveProgram becomes a thin wrapper that passes nullptr. Label references and unresolved ones (index below 0) keep their number untouched. The caller still renumbers the line table itself after this.

The run loop has a local clauseNumber helper. Renumbering, and probably error and breakpoint reporting elsewhere, need the same thing, so I'm moving it into this header as clauseNumberAt and pointing the run loop's callers at it. Tests should check that references to existing lines get the new numbers, that label references and references to missing lines stay the same, and that the unresolved count is the same whether or not a renumber table is given.